When a daily file arrives and the stock table is already full at 3019 entries, the store prints one refusal line for every line that names a code it cannot add. A file that repeats a refused code, or covers many days, therefore floods the log with near-identical lines. The store should instead report the refusal once per file, with the count of distinct refused codes and the list of those codes.

Today, when the stock table is full, the store emits a Skipped line of the form "銘柄数が上限の3019なので新しい銘柄を追加しません: ｺｰﾄﾞ9000" for each refused daily line. The existing test feeds two new codes, 9000 and 9001, around an already known code and expects two such lines. That works for the simple case, but a code that comes back on a later line of the same file, or on every date of a multi-day file, probably produces one line per occurrence. Nothing new is said after the first.

I plan to collect the refused codes while the file is stored and emit a single Skipped line after the file is done: "銘柄数が上限の3019なので新しい銘柄2件を追加しません: ｺｰﾄﾞ9000 9001". The codes appear in the order they were first seen and without duplicates. To cover this, I will extend the test with a fourth line that repeats the NEWXXXXXXXXXXX code 9000. The test should show that the repeat adds neither a second line nor a second mention, that the count reads 2, and that the known code OLD is still stored, with the index still at 3019 lines. When no code is refused, no line should appear at all. I also need to check that the single line comes out even though storing the rest of the file succeeds, and that the slot accounting used by TheLastFreeEntryOfTheTableIsStillUsed does not change.